The zip support helpers that copy C strings, StrToPChar, PCharToStr and HMemCpy, have no test of how they behave at buffer limits. StrToPChar should cut a too-long string to fit the given size, always terminate it, and write nothing when the size is zero. PCharToStr should treat a null pointer as an empty string. HMemCpy should handle overlapping ranges. Without a test, any of these could break unnoticed.

The existing ZipSupport tests cover pattern matching and rates and timestamps, but nothing pins the string-copy helpers. The contract I expect from StrToPChar(dest, size, src) is that it writes at most size bytes, including the terminator, and returns dest. So a size of 4 with "abcdef" yields "abc" and leaves buf[4] untouched. A size of 0 writes nothing at all, not even a terminator. That last case is the one most likely to be mishandled, since a naive "size - 1" underflows. HMemCpy with a forward overlap (dest one past src) should behave like memmove rather than a byte-by-byte forward copy that smears the first character. If I actually see a failure when running these, I still need to look at the implementations and fix them.

For the test I fill a small buffer with a sentinel byte using memset, which means including <cstring>. Then I check the truncated result with EXPECT_STREQ and confirm the sentinel just past the allowed size survives. I reset buf[0] before the zero-size call so the check means something. For HMemCpy, copying four bytes of "abcdef" one position right should give "aabcdf".